The statistics texts for number frequency and overdue numbers are misleading. The "how many fall outside the band by chance" figure is a flat 5 % of the numbers, but each number leaves its band with a chance of at most 5 %, so the true expectation is smaller than what the text claims. A number that never came up in the draws looked at is reported as waiting exactly that many draws, which understates its wait. With no overdue numbers, the text ends in an empty list. Large counts should read consistently with the rest of the program, and the bar charts need a proper unit for their counts.

Today FrequencySentence works out the expected number of values outside the 95 % band as floor(N * 0.05 + 0.5). The comment next to it admits the flaw: each number leaves its band with a chance of at most 5 %, because the counts are discrete and the band cannot be cut at exactly 5 %. So the sentence overstates what chance alone would give, and the reader ends up comparing the real count against too high a yardstick. The figure already carries expectedOutside, which I take to be the real sum of those chances. I will pass that through Expected(), the same helper the ticket check uses for fractional expectations, rather than rounding a guess. The pair heat map makes the same 5 % assumption, so it has to switch to its own expectedOutside too, or the two pages disagree.

In OverdueSentence each of the most overdue numbers is shown as Draws(drawsSince[n-1]). When a number is missing from every draw in the window, drawsSince is probably capped at figure.draws, so "waited 40 draws" really means "at least 40". I will check since against figure.draws. If it is smaller, the plain count stays. Otherwise the wording depends on whether the window covers the whole history. When figure.draws is less than figure.all it says the number has not come up in the last so many draws, and otherwise that it has never come up. The sentence itself is also built unconditionally, so an empty mostOverdue gives "Дольше всех …: ." with nothing after the colon. I will keep the average-wait part on its own and add the "longest" clause only when the list is non-empty. The block that follows, the "any of them" remark, is already guarded by figure.tail being non-empty and can stay as it is.

Numbers reaching the text go through QString::number or chained .arg(int) calls. With long histories the counts get large, and the rest of the UI is moving to Number(), which probably groups digits. For consistency I will use Number for the band bounds and the draw counts. I will also pass several QString arguments in one multi-argument .arg call instead of chaining, so text already substituted is never scanned again for markers.

FrequencyContent and OverdueContent also feed the bar chart. It needs to name its counts with the right Russian plural ("выпадение/выпадения/выпадений", "тираж/тиража/тиражей без него") and to know whether there were any draws at all. I will set content.unit and content.drawn = figure.draws > 0. Those fields must exist on NumberBarContent, and the bar widget has to use them. That still needs a look, because choosing plural forms from a three-form unit belongs there, not here.

Tests should pin down several things. The frequency sentence has to quote the figure's expectedOutside, not 5 % of N. A number absent from the whole window has to read "не выпадал в последних …" when the window is shorter than the history and "не выпадал ни разу" when it is not. An empty overdue list must leave no dangling clause. The separate grid test, with a history of 2500 draws, covers the wider counts fitting their cells.